When a case runs from Python, the warnings the command line prints (lines starting "diesel-cycle: warning: ") are lost. A Python user has no way to see them on the result, and nothing is raised through Python's warnings machinery. The Result should carry those warnings as plain strings, without the prefix, and a run should emit them as Python warnings. Runs should also take the new item-based Case directly.

Right now `run_products` takes `InputTexts`, reads them with `read_inputs`, and passes the texts on to `run_in_memory`. `make_result` copies the reports and the JSON but ignores `run.diag`, which holds the diagnostic text the command line would print. Because the Python case is now the library's `Case`, `run_products` should take a `Case`, fill the `RunState` through `load_case`, and hand the same `Case` to `run_in_memory`. The result struct also gets a `warnings` list.

In `make_result` I split `run.diag` on newlines with a string_view. Each line that starts with "diesel-cycle: warning: " goes into `r.warnings` with that prefix stripped, and every other diagnostic line is skipped. I have to watch the edges: a last line with no trailing newline, and an empty diag. For both I clamp `find` and `remove_prefix` to `size()`. I only parse here and do not call Python's warnings module, because `run_case` is where it makes sense to call `warnings.warn` with `RunWarning`. Map runs probably should not emit warnings for each point. A test should check that the prefix is stripped, that non-warning lines are skipped, and that the final line is kept even without a trailing newline.